In the SMS statistics, grouping by week or month labels every row with the whole week or month ("январь 2026", "26.01.2026 – 01.02.2026"). This holds even when the chosen date range covers only a few days of it. A range from 30 January to 1 February therefore shows "январь 2026" and "февраль 2026", as though whole months were counted, and users misread the figures. Rows that are cut by the range edges, in the grid, the CSV export and the chart, should instead name the days they actually count. Rows for whole periods keep their current names.

Right now ReadMessageStats walks the periods from PeriodStart(from, by) up to to. For each period it fills a StatsRow whose start is the period's first day, the Monday or the 1st. The label comes from PeriodLabel(start, by, locale), which sees only start and the grouping. So the first and last periods are labelled as whole even when from or to cuts them. The row itself never records which days were counted. That missing information is the cause, so I want to keep it on the row: the first and last counted days, meaning max(d, from) and min(nextPeriod(d, by) − 1 day, to). Working it out again inside the label function would mean passing from and to through every caller. Keeping it on the row lets the grid, the CSV and the chart share one IsPartialPeriod test. That test stays false for day grouping and for rows with invalid dates, which covers mailing rows.

A new PeriodLabel overload takes the row. It keeps the old wording for whole periods and prints "dd.MM.yyyy – dd.MM.yyyy" for cut ones. This covers the single-day case too, such as "01.02.2026 – 01.02.2026", so the label never drops back to the month name. WriteStatsCsv switches to the new overload. The stats tab's grid needs the same rule, and its chartLabel the same rule in its shorter format. Separately, the mailing counts gain an unsent figure, the sum of every outgoing status count, which the mailing dialog's report will probably use.

Tests should check a range from 30.01.2026 to 01.02.2026 grouped by month. The rows should read "30.01.2026 – 31.01.2026" and "01.02.2026 – 01.02.2026", and the chart categories should read "30.01–31.01" and "01.02–01.02". A range that starts on 1 January should still show "январь 2026" and "01.2026". The totals row must stay the same whichever way the labels read.